The Windows UI tests depend on process-wide run state and a global decimal separator. One test leaks these into the next, so each fixture has to reset them by hand. Each test should get a fresh state with every new main window, and exporting should honour the window's own decimal separator.

Right now ExportsTest's TearDown resets the global WellUtils to a fresh RunState before it calls WindowsTest::TearDown, and it includes run/RunState.h only for that. The output-sheet test switches to a comma with SetDecimalSeparator(','), which is global. Once the run flags live on MainForm->engine.Flags and the separator lives on MainForm->State.DecimalSeparator, each TMainForm carries its own state. Tearing down the window then throws that state away, and the manual reset is no longer needed.

So I drop the include and the WellUtils reset. TearDown keeps only the call to WindowsTest::TearDown. The comma case now sets MainForm->State.DecimalSeparator = ',' directly before clicking CopyTables_Button. The test should still pin down that the clipboard text uses the window's separator, with "0,14" and "1,2591" in the first row. The Graphics and Input fixtures need the same cleanup, and any code that still reads the globals needs a look.